Removing an NDS object such as a user through NWDSRemoveObject leaves its stream content behind, for example a login script's file in the network's stream folder and its row in nds_streams. Deleting an object should remove its streams too, so nothing of a removed user remains.

Today NWDSRemoveObject unlinks the object's linked attributes and then calls nds::remove on the store. Stream attributes are kept separately: nds_streams maps tree, dn_key and attribute to a file name inside STREAM_FOLDER under net.dirFd(). Nothing on the removal path touches those rows or files, so they are orphaned. I'll add a helper next to streams and keepStream that takes the Network and the Entry. It first collects the file names for that tree and dn_key, then deletes the rows, then opens the folder with openBelow and unlinks each file with unlinkat. It reads before it deletes because the names are gone once the rows are. If the folder can't be opened, there are no files to remove, so it returns quietly. The names are ones the emulator generates, so unlinkat relative to the folder fd is enough.

NWDSRemoveObject calls the helper before nds::remove, while `found` is still valid, and includes nds_values.h for it. The header declaration explains what it does. The login-script test should extend to removing JSMITH and asserting that the stream folder is empty afterwards.